The offline renderer is not fully reproducible. It should pace the show the way the interactive main loop does, so its frames match what the program shows on screen. The --seed value must also reliably fix every image plug-in's randomness. A plug-in that cannot take a fixed seed should be refused with a clear error, not allowed to produce frames that differ between runs.

The header comment for the offline render says IdleStep consumes played messages at once and runs the animation step at the idle rate in virtual time. The render loop has its own pacing, separate from the main loop's. The seed currently reaches the plug-ins only through the SONOVIS_IMAGE_SEED environment variable, set before anything loads. A plug-in that ignores it seeds from the clock, so two renders within a second can look alike while later ones differ. I'll drive the virtual clock through the main loop's PacingScheduler, with PlayInstant mirroring a main-loop pass. I'll fix the seeds through FixImageSeeds and refuse a plug-in without Image_SetSeed.

This header only needs its comment updated to say the pacing is the PacingScheduler on virtual time and that the seed is fixed by --seed. Tests should check two things. Different seeds must give different frames, and the error text must name the plug-in that lacks Image_SetSeed.